On Android and iOS, the native side can keep a VPN tunnel running after the app's UI process is gone. When the app starts again, it always shows the connection as not connected even though traffic is still tunnelled. At startup the app should ask native code whether a connection is running and show that state. A failure to ask should be logged and should not block startup.

Right now MainLogic::onReady starts a detached coroutine that awaits Global::init() and then sets GlobalState's connectType. Nothing asks native code about a tunnel, so connectState stays at whatever default it starts with. The platform layer is gaining a getConnectResult channel call. It returns an optional bool and is nullopt on platforms other than Android and iOS or when the answer is not a bool. It lets failures reach the caller. I'll await it after Global::init(), catch and log any exception with writeOperationLog, and then pass the result to a new MainLogic::connectStatChanged. That method maps the optional to ConnectState::connected() or unConnected(), with unknown treated as not connected.

The coroutine is detached and outlives nothing it owns, so I'll pass a QPointer to this and only touch self if it is still alive. I'll only push the state on Android and iOS. On desktop the answer is always nullopt, and I don't want to overwrite whatever the desktop flow sets. A test should pin down that the mobile answer reaches GlobalState::connectState, that a thrown channel error only logs, and that desktop platforms leave the state alone.